The picture actions and the day loader each reach into a shared bag of raw desk widgets and get panel width through injected callbacks. Both repeat the same delete-button/hint toggling. I want them to work against the picture and memo panels directly, so panel behaviour lives in one place.

Right now PictureActions holds a DeskControls reference plus two std::function callbacks, one setting the panel width and one reading it. It compares that width against DeskWindow::kClosedWidth and kOpenWidth and flips deletePictureButton and pictureHint in its own showDeleteButton. DayLoader has a near-identical syncPictureControls, its own setPanelWidth callback, and its own signal-blocked editor setter. The cause is that no object owns the picture panel's state, so every caller rebuilds it from loose widgets and lambdas. I'd give PictureActions PicturePanel and MemoPanel references instead, and drop the callbacks and showDeleteButton.

The panel types need open, close, width, isOpen, showDeleteButton and matchDeleteButtonToPicture. The open/closed width constants also need to live on the picture panel, not the window. DayLoader changes the same way, and the desk window's construction of both must follow. Tests should pin toggle opening a closed panel with the delete button matching the stored picture. A failed drop must restore the button to match, and the size limit of kMaxPictureBytes must be unchanged.